Python callers cannot set per-request HTTP headers, the HTTP method, or whether the fetch engine follows redirects. Today only the nine fixed request options reach the native side, and each of them is always filled with its default. The three new choices should be accepted from the options dict when a caller names them. When a caller does not name them, they should be left out of the request entirely, so a server that does not know these keys never sees them.

The conversion walks a Boost.MPL type list of option tags. For each tag in order it looks up the tag's key in the Python dict and converts the value to the tag's type. When the key is missing it calls the visitor with `T(TagT::Default())`. That requires every tag in the walked list to have a `Default()`. The new `headers`, `method` and `redirect` tags deliberately have none, because they travel only when given. So I walk `Browser::Option::Known` (List plus the extensions) instead of `List`, and make the missing-key branch conditional. I add a small detection trait, `HasDefault`, using `std::void_t` on `decltype(TagT::Default())`. The missing-key branch calls a helper, `VisitDefault`, that visits with the default only under `if constexpr`. A tag without a default is skipped.

I could split the walk into two passes, one over `List` and one over `Extensions`. But the request record already iterates `Known` as one sequence, and one trait keeps both sides driven by the same list. The `PyErr_Occurred` path still raises as before, so a lookup error isn't mistaken for absence.

Tests should pin down four things. A dict without the new keys yields a map with exactly the nine defaulted options. Each new key appears with its converted type when given. A `redirect` of False arrives as a real false, not as a missing key. The original nine keep their defaults.